When a build refuses, the refusal is carried as a whole Outcome inside a std::variant, and its message icon is picked where the refusal is made. Refusals should instead say what kind of refusal they are, such as a rule or a failure. Display code then chooses the icon. Refusals should also pass through shared result plumbing without the get_if/get boilerplate.

Today Outcome holds done, text and a MessageIcon. The sprite build wraps several steps in OrRefusal<T>, a std::variant<T, Outcome>. Its Stop helper returns Outcome::Refused with MessageIcon::Stop, so the icon is chosen deep inside the build. Each caller unpacks the variant with std::get_if and std::get. I want Outcome to record what refused it as a RefusalKind, defaulting to Rule. That way Prompts::Show can choose the icon: Stop only when the outcome is not done and the kind is Failure, and nothing when the text is empty. The Refusal and Result types from os/result.h take the place of the local variant.

Outcome needs an implicit constructor from Refusal, so a step can hand back opened.Refused() as the function's Outcome. Done then needs a default constructor and explicit member setup. Refused keeps its one-argument form and now always makes a Rule refusal. Callers that passed MessageIcon::Stop have to move to a Failure refusal; I still need to check for any outside the build. The tests should compare kind against RefusalKind::Failure where they used to compare icon against Stop.